The name editor has no Edit menu: there is no undo or redo, and no cut, copy, paste or select all through the menu. There is no way to copy the name as a /name or /sv_hostname console command, no list of recently opened files, and three options are missing: show the in-game name, check game rules, and use the game font. Users want all of these, with Undo and Redo also on the toolbar, so that editing names is as easy as in any other editor.

Today this header gives the File, Options and Help commands fixed ids, running from the 32784 toolbar range up to MenuMerge at 32803. The new commands need ids that cannot collide with those. I'll place them just above the fixed block and leave gaps between groups. The three option toggles go at 32810 to 32812. The Edit menu items, from Undo through Rainbow, go at 32820 to 32829. The Undo and Redo toolbar buttons take 32830 and 32831. Redo needs a second accelerator, Ctrl+Y, next to the Ctrl+Shift+Z its menu item shows, so that key gets its own id at 32832. The recent-files submenu goes at 32839, and FirstRecentFile at 32840 starts the range. Each entry is then FirstRecentFile plus its index, latest first, so that range has to stay free.

Adding an Edit menu moves Options and Help one title position to the right, so the menu bar's localisation table has to shift from 1 and 2 to 2 and 3. The toolbar tooltips for Undo and Redo come from language keys. Tests should pin down undo steps (typing undone a word at a time, a colouring as one step, a paste as one step, selection restored), both redo keys, byte-preserving copy and paste, and the exact console-command text.